Writing a plot file currently builds the entire file in memory before anything is written. A drawing with many stroke-font texts can produce a plot file in the gigabytes, so memory use grows with the output and a large plot may not be writable at all. The file should go out in bounded pieces while it is being generated, so memory stays small no matter how big the plot is. The bytes on disk must stay exactly as they are now. If writing any piece fails, the whole write must fail and nothing more should be written after the failure.

Today PlotWriter keeps the whole file in a single std::string out_. Callers reach that string through Out(), and every primitive appends to it directly. Raw goes through AppendCrLf, while SelectPen, SelectLineType, MoveTo, Units and Line add their bytes with += or append. The capacity reserved up front is estimated with kBytesPerElement. That estimate is already acknowledged to be rough, because one note's stroke-font text expands into many strokes. With enough notes the string becomes enormous, and the cause is simply that the entire output stays resident until it is written.

My plan is to give the writer a sink, a PlotOut callback that takes a string_view and returns false when it could not write. All output goes through a single Put, which collects bytes in block_. Once block_ reaches kBlock (64 KiB) it is handed to the sink and cleared. Finish flushes whatever is left and reports whether every hand-off succeeded. The alternative is to keep Out() and have callers drain it from time to time, but that scatters the flushing through the code and is easy to get wrong; a single chokepoint is cleaner. Raw still converts line feeds to CR LF first and then Puts the result, so the bytes come out the same. After a failure I still clear the block but record failed_. Flushes in Put and in Finish should be skipped once failed_ is set, so that nothing reaches the sink after the refused block. WritePlotFileTo becomes the streaming entry point. PlotFileBytes probably becomes a thin collector over it, and WritePlotFile should stream into its temporary file. Those callers still need checking.

The test should build a large drawing with lines, circles and some notes, and check that it arrives in at least 8 blocks, with no block above 70000 bytes. It should also check that the concatenated bytes match a fixed digest, that WritePlotFile produces the identical file, and that a sink refusing its second block makes the call fail after exactly two hand-offs.